When a program clears its frame canvas to all zero bytes (colour and alpha) and paints only colours, a half-transparent overlay drawn in the video output hook replaces the picture instead of covering it. For example, a 50% white veil over green comes out as washed-out white rather than light green. The output is opaque, so hook overlays should blend over the picture as painted, whatever alpha the canvas was left with.

Right now, in both places where the output hook runs (EncodeVideo when os.hookFormat is set, and the other path that builds the QImage for THookInfo), I wrap f->data[0] as a QImage in Format_ARGB32 and hand it to the hook as is. If the source canvas was filled with alpha 0, every pixel arrives fully transparent. The hook's QPainter then uses SourceOver onto a non-premultiplied ARGB32 target. With destination alpha at zero, the result is essentially the source colour, so the picture underneath is lost. The encoder drops alpha later anyway for a pixel format like yuv444p, so the picture looked fine until someone painted over it.

The fix is to force the alpha byte to 0xff on the writable BGRA frame just before building the QImage, but only when the output pixel format (os.outPix) has no AV_PIX_FMT_FLAG_ALPHA. Formats that keep transparency must pass the real alpha through. I do this in a small helper called from both hook sites, after the frame is made writable, and I walk rows by linesize so padding is respected. The obvious alternative is changing the QImage format to RGB32, which makes QPainter treat the image as opaque. But that reinterprets rather than fixes the bytes, so I prefer writing the alpha. A test should clear the canvas to qRgba(0,200,0,0), have the hook paint a 128-alpha white rectangle over half the frame, encode losslessly to yuv444p, and check that the veiled half decodes near (128,228) and the plain half stays green.